The worker tests keep their own private helpers for recording posted messages: a text payload type and a queue that turns each posted payload into its text and lets a test wait for a given count. Other tests need the same kind of recorder, and copies drift apart. I want these tests to use one shared recorder from the test support code. Its recording should also show which message was posted, not only the text, so a wrong message number or parameter fails the test. Worker behaviour itself does not change.

Right now the worker test file defines a payload struct holding a string and a queue class implementing MessageTarget. Its Post takes a lock, uses dynamic_cast to get the text (or "?" if the payload is some other type), appends it to a vector, and notifies a condition variable. WaitFor waits up to a timeout, 10s by default, until the vector holds at least the asked count, then returns whatever is there. Post ignores the message number and both integer parameters, so a test cannot tell if a worker posted under the wrong number.

The need is duplication plus a blind spot. The support directory already provides shared helpers such as the HTTP test server, and a message recorder belongs there too. I plan to use the shared recorder as test::TextQueue with a test::TextPayload payload. In each recorded entry the text comes after a prefix built from the message's numbers. Say posts with number 1 and both parameters 0, so every expectation becomes "1/0: …", for example "1/0: done", "1/0: failed: disk full" and "1/0: waiting". The prefix is probably the message number and the first parameter. I still need to check the shared header to see exactly which values it prints and how it handles a payload of another type, because the old queue recorded "?" for those.

I could have kept the local class and only added the numbers to it. The point, though, is one recorder that every test reads the same way, so the local struct and class go away. A using-declaration for test::TextQueue keeps the test bodies unchanged apart from the expected strings, and Say now builds a test::TextPayload. WaitFor keeps its use here: a count plus an optional timeout, with the 50ms calls still checking that nothing more arrived. The shared version has to keep the same meaning of waiting for at least count entries and returning whatever arrived by the timeout, otherwise the "posts nothing more" checks would silently change what they prove.

There are a few edge cases. The test that compares WaitFor(2, 50ms).size() to 1 only counts entries, so the new prefix does not affect it. The silent-server test calls std::this_thread::sleep_for, which until now compiled only because some other header happened to pull in <thread>. Once the local queue and its includes are gone I should not rely on that, so I include <thread> directly. The <mutex> include looks unneeded in this file after the move, but removing it is not required, and I will leave it as it is.

Other files change as well: the shared support header, and its source file if it has one, must exist and be part of the test build, so the test target's build list probably needs a look. Any other test file that has its own copy of this queue could move to the shared one, but that is separate work.

For the tests, every existing expectation should hold with the prefix added, because worker behaviour does not change. That covers the reported failure reason, messages arriving after a stop, an abandoned worker posting nothing more, the prompt end of a stopped request, and the bounded wait for left workers. The shared recorder should also have its own check that different message numbers and parameters show up differently, since making them visible is the reason for the change.